The engine benchmark builds its "realistic" and "stress" patches by reimplementing processor behaviour by hand. It copies each field of the "Node Chaos" factory preset into parameters one at a time, pokes routingMatrix atomics directly, recomputes activeCount, and runs cycle detection itself. This duplicates logic the processor already owns, so the benchmark can quietly drift from what a user actually gets when loading that preset or editing the routing grid. I want the benchmark to set up its patches through the processor's normal preset and routing entry points, so it measures the real path with less code to maintain.

Right now applyRealisticPatch reads factoryPresets[5] and pushes preampGain, bass, middle, treble, presence and masterVolume through a setNormalised helper. It pushes biasAdjust and variacIndex through setPlain. It then walks the preset's routing array into a list of cell pairs, adds (5,2) and (9,3), and hands the list to setCells. setCells stores true into each routingMatrix cell, recomputes activeCount with countEnabledCells, and calls runCycleAndFeedbackDetection. applyStressPatch repeats the setCells step with every source/destination pair. All of this mirrors bookkeeping that belongs in the processor. If applying a preset ever sets more than these eight values, or if a routing change needs more than those three steps, the benchmark would profile a state no user can reach.

The processor should already expose a way to apply a factory preset by index and a way to replace the whole routing matrix. I plan to use applyFactoryPreset(5) for the preset and setRoutingMatrix for the routing. To add the two extra cables, I take routingSnapshot(), set [5][2] and [9][3] to true, and pass the result back. I could keep setCells and only fix its internals, but that still duplicates the count and cycle-detection sequence. Going through setRoutingMatrix keeps all of that in one place.

For the stress patch, I build a RoutingGraph::Matrix, fill every row with true, and set it. One difference matters here. The old code only stored true into cells and never cleared any. The new call replaces the whole matrix. For the stress case nothing changes, since every cell is on either way. For the realistic case it also comes out the same, because the snapshot is taken right after the preset loads. I still need to check that applyFactoryPreset clears routing cells the preset leaves off, the way the old code effectively relied on starting from a fresh processor. I also need to check that a default-constructed Matrix is a std::array of arrays, so that fill works on each row. After these changes setNormalised and setCells have no callers and can go. setPlain stays, because it is probably still used elsewhere in the file.

To verify, the benchmark's setup should still assert that preset 5 is "Node Chaos". It would also be worth asserting, at least in a debug build, that activeCount matches the expected cell count after each patch. That confirms setRoutingMatrix keeps the count and feedback state in sync.